When the program is started with "-h" to run hidden, the console window still appears on screen at start. It should stay out of sight: go straight to the system tray, or start minimised on desktops with no tray, so scheduled or background copies don't pop up a window.

Today CCopyFrame::DoModal always calls Show() before running its event loop. ParseCommandLine passes options.hidden on to the view through SetStartHidden(options.password), but the frame itself keeps no record of it. So the window is displayed unconditionally, even though the start-up hiding is meant to put the console in the tray. The fix is to keep the flag on the frame as m_bStartHidden, set from options.hidden in ParseCommandLine, and use it in DoModal. If the start is hidden and wxTaskBarIcon::IsAvailable() returns true, I skip Show() entirely and let the tray path take over. Otherwise I show the window, calling Iconize(true) first when hidden, so a tray-less desktop gets a minimised window rather than no reachable window.

The parent-disabling and m_bPlacePending handling before Show stay as they are. Whether a pending placement still behaves correctly when the frame is never shown needs a look. A test should check three cases. A hidden start with a tray never shows the frame. Without a tray it shows iconized. A normal start shows the frame as before.